When the proxy is told to kill itself, it checks whether the Tovren service has gone and quits early as soon as the probe says it is not running. A probe that cannot read the process table counts as "not running" today. The proxy then quits while the service may still be serving clients. An unclear answer should keep the proxy alive until a later check or the final one, and the uncertainty should be logged once per kill series.

Right now OnKillMessage posts kKillChecks checks, one at once and then one per interval. CheckServiceKilled quits the main loop when IsTovrenServiceRunning returns false or when the check is the last one. The probe only answers with a bool, so "could not read /proc" gets merged into "gone". A service that refused the Kill would then lose its proxy early. The probe now returns an answer with three states and a reason. Only kNotRunning, or the last check, ends the loop. The header comment on kKillChecks should say this.

I want one warning per series, not one per check, and a member flag would leak between separate kill messages. So each series gets a shared bool that the posted lambdas capture, and it is passed in by reference. That is fine because every check runs on the main thread. Tests should pin down that an unclear answer does not quit early, that the last check still quits, and that the warning is logged exactly once.